When a cloud sync finishes successfully, the status line only says "Sync Completed". If the sync had to renumber a document during the merge, for example two invoices with the same number, the user is never told. The sync program already prints a "Note: ..." line for each such renumbering. After a successful sync, those notes should appear under the completion message so the user knows a document's number changed. The rest of the program's output should stay hidden.

Right now btnSyncClick gives TExecWait an OnLine handler that throws every output line away. The idea is that the sync program's output isn't ours to show, only its errors are. On exit code 0 the status becomes just "Sync Completed". But the sync side now reports renumberings as lines that begin with "Note: " and a sentence like "Invoice number INV00003 was taken twice: …". The user needs to see those, because an invoice they already stored now carries a different number. So I'll keep the filter narrow rather than showing all output. I'll collect only lines that start with "Note: ", drop that prefix and trim them. On success I'll join them under "Sync Completed" with newlines. Failure messages stay as they are. Ordinary chatter such as row counts must still be hidden.

The test's fake sync script needs two new lines on stdout: a plain line ("copied 12 rows") and a Note line. For the exit-0 case the expected status becomes "Sync Completed" followed by the note text without its prefix. The existing check only uses startsWith, which would let extra output slip through. So for completed cases I'll also require the status to equal the expected text exactly. That pins down both that the note appears and that the unrelated line does not. The failing cases keep their prefix checks, since their stderr detail follows.